When a server restarts, its batch numbering starts again from 0. If its timestamps do not go back, the batch queue reports the jump as batches lost while falling behind and adds a bogus skipped count. A restart should be reported as a lost connection whether or not the times go back.

Right now, when the next batch's Sequence is not lastSequence + 1, the queue decides the cause only from wentBack. If the times go back, it reports ConnectionLost. Otherwise it reports FellBehind and adds the wrapped uint16 difference to stream.dropped.skipped. A restarted server whose clock keeps moving forward therefore looks like a slow reader, and its counter reset turns into a huge skipped count. A sequence of 0 that arrives out of order is a strong sign of a new sender. So I want to treat "went back or sequence is 0" as a new sender, which reports ConnectionLost and counts nothing as skipped.

There is an edge case. A real wrap from 65535 to 0 is consecutive, so it never reaches this branch. It is only when losses happen to end exactly on 0 that the gap gets misread, and that seems acceptable. A test should pin three cases: a restart with rising times at sequence 0 gives ConnectionLost with no skipped count, a plain skip still gives FellBehind with the exact skipped count, and a restart where the times go back still gives ConnectionLost.